While the byte-by-byte pass runs, each batch of results it folds into an open report makes the results screen stutter on large cards. With around 100,000 files, every fold costs time that grows with the whole card rather than with the batch. The status totals are counted again from scratch, and the visible file list is filtered again over every file. Folds should cost roughly what the batch itself costs, so the shoots, map, table and grid views keep rendering smoothly as results arrive. The totals and the filtered list must stay exactly what a full recount would give.

Today foldLive walks the batch and copies each live result's status, copies and safeDrives into the matching file of the report. When anything has changed, it then loops over all of report.files and rebuilds report.totals from every in-scope file. On the display side, FileIndex::refilter tests every file against the query: scope, status filter, shoot membership, folder and search key. After a fold, the caller probably has no cheaper choice than calling refilter again. So one fold of a few thousand files costs two passes over 100,000 large records, and that is what shows up as a long frame.

For the totals, only the files the batch touches can move them. While folding, if the report's file is in scope and its status differs from the live status, I remove the old status with the file's size and add the new one. Two files that repeat an id in the same batch still work, because f.status is updated in place before the next one is read. One thing still needs checking: whether StatusCounts::add(f) counts anything besides status and size, such as safe drives. If it does, adjusting status alone would drift from a full recount. I keep the full count as a standalone recountTotals so that load paths and tests can still compute it from scratch.

The fold loop itself is memory-bound. Each batch result and the report file it names are big records far apart in memory, and each access touches only a few cache lines. So I prefetch the result record a few steps ahead, plus the status and safeDrives lines of the result about to be used, and the target file's size, inScope, status and safeDrives lines for writing. The id of the file being prefetched is bounds-checked first, so a bad id never turns into a bad address.

For the list, I want a refold that takes the current visible positions and the changed positions and returns the new visible list. Its steps are these. Drop out-of-range positions, sort, and remove duplicates. Then merge with visible, which is already sorted. A changed position is retested and kept only if it passes. An unchanged visible position is kept as it is. Changed positions past the end of visible are tested at the tail. Retesting only changed files is sound because a fold alters status and copies, never scope, name, folder or shoot membership. By the same reasoning, under FileFilter::all nothing a fold changes can affect visibility, so visible comes back unchanged. If the index does not match the report's size, refold falls back to a full refilter, the same way refilter already guards itself.

So that refilter and refold cannot disagree, I pull the per-file test into a prepared Test object and a passes function. Test holds the search key, the shoot bitmap, and whether to filter by folder. I force passes inline because it sits in the hot loop over 100,000 files. The name and folder start offsets are derived from folderEnds_[i - 1] instead of the running start variable.

Tests should fold batches of mixed statuses, including the same file twice in one batch and ids out of range. After each fold they should check that report.totals equals recountTotals. For every status filter, with shoot, folder and search restrictions, they should check that refold of the previous visible list equals a fresh refilter, with the all filter covered too.